Leftover temporary files from interrupted saves are sometimes judged wrongly. A computer cloned from another has the same name, and process numbers come back after a restart, so a leftover can be taken for the work of an ended process, or for one of this process's own, when it is not. Ages are measured with this computer's clock rather than the shared folder's, and a file dated in the future is never cleared. Separately, a save that copies several files needs those copies finished but held back from their final names until the save succeeds, so a killed save does not leave old and new files mixed.

Today a temporary file is named ".quorbel-save.<computer>.<pid>.<six letters>", and removeStaleTemporaries deletes a leftover as soon as SaveLock::isGoneHere says that pid is gone on that computer. Two computers cloned from one image share a name, and a pid from before a reboot can belong to another process now. So "gone here" can be wrong in both directions: a clone's live save could be deleted, or a dead one kept. The fallback by age uses ::time(nullptr) and treats anything with now <= st_mtime as fresh. On a shared folder whose server clock differs from ours, that misjudges ages, and a file dated ahead is kept forever.

I will put the boot identity from SaveLock::boot() into the name, between the computer and the pid, so a writer is identified by computer, boot and process together. The pattern gets an optional 32-hex-digit group nested inside the optional computer group. Names without a computer, or with a computer but no boot, still match. Those older forms cannot be tied to a boot, so isGoneHere, which now also takes the boot, should report them as not ended, and they go by age. The call is now made even when the writer is empty, so isGoneHere must handle an empty computer or boot. That still needs a look in the SaveLock side. The guard against deleting this process's own saves widens: a matching pid is skipped when the computer is empty or ours and the boot is empty or ours. If boot() comes back empty, the name simply leaves that part out.

For ages I will use SaveLock::folderNow and SaveLock::isOutOfBound. The first gives the folder's own clock. The second treats an age outside the bound as stale in either direction, which fixes the future-dated case. Finding the folder's clock probably costs a file operation, so I compute it lazily, once per sweep, and only when a leftover has to be judged by age or a lock file is found. The same value goes to removeIfStale for the lock files, which now share this logic with isStale.

The second need comes from copying pictures for a lesson save. Those copies should be written and synced but kept under their temporary names until the lesson file itself is written, then put in place. I will split commit into finish(), which does the flush, sync and close, and the rename part. commitAside calls finish and hands back the temp path, clearing m_temp with std::exchange so cancel or the destructor leaves the file alone. I need to confirm they key on m_temp being empty. putInPlace renames later and sweeps on success. On failure it keeps the rename's errno, unlinks the aside file, and raises for the real path with the shown path resolved.

putInPlace does not go through SaveLock::beforeRename or renamed. The caller probably holds the lesson's lock, but that should be checked. A killed save leaves aside files behind, and those are hidden temporaries that the sweep removes. This is why the naming has to be reliable. FileOps::copyFile gains a variant that keeps its copy aside, and lock contents gain a boot field.

Tests should pin down several cases. Names carry the boot. A leftover with our computer and pid but a different boot is removed at once, while old-format names wait for the age bound. Files and locks dated far ahead count as stale. Ages follow the folder's clock. A lesson save killed after its copies leaves the old pictures untouched. A failed putInPlace leaves no temporary behind.